The catalogue window can import and export spells, but nothing in it lets a user add, change or remove a single homebrew spell by hand. It also cannot undo a change, or put a changed shipped spell back the way it shipped. There is a second problem: after the catalogue changes, the main window keeps its old spell chooser and keeps drawing books from the catalogue it read at the start. Users want to create, edit, duplicate and remove spells from the catalogue window, with undo and redo. The main window's chooser and its next draw should reflect every change right away.

Today the catalogue window shows, filters, imports and exports spells, and it has a catalogueChanged signal. Nothing in the main window listens to that signal, though. The main window reads the catalogue once for its cboSpells chooser and its draws, so a spell added elsewhere never reaches the chooser or the next Generate. The existing changeByAnotherProgramIsSeen test only checks the window's own count after a WindowActivate. I will extend it so the chooser must list "Late Comer" too. That pins down the connection between the two windows, not just the window's own refresh.

For editing, the window gets a New / Edit / Duplicate / Remove / Restore Shipped Version set of actions, plus a QUndoStack with Undo and Redo actions. Every change goes through store functions such as addSpell and removeStoredSpells. The window then pushes the change onto the stack, reselects the affected spell and emits catalogueChanged. On the main window, I connect that signal to a Catalogue_Changed slot. The slot has the library forget its cached catalogue and refills the chooser, keeping whatever text was typed or picked. I keep the signal as the single channel, not having the form call into Frm_Main directly. That way a change written elsewhere only needs the signal to be announced, and changeReachesTheChooserAndTheDraw checks both paths: the form, and a direct store write followed by an emitted signal. Each path then needs Generate to draw the new level-4 spell, and a re-roll to stop drawing it once it is taken out.

The spell form validates as the user types. Nothing shows before the first keystroke. A name that already exists in another letter case, or that is too similar (hyphens, blanks, accents), or that is empty, gets a message under the name field. The same text goes into the field's accessibleDescription, so screen readers hear it. Pressing Enter on an invalid form keeps the form open, with the message still there, and pushes nothing onto the undo stack. A valid new spell is stored with the origin "user", shows as "Yours", becomes the current row, and gets the undo text Add Spell "name".

Remove asks first through YesNoQuestion. The Delete key is bound to the table only, so Delete in the find box still deletes a character. The test types "ab", goes Home and presses Delete, expecting "b" and no second question. Undo is the risky part: if another program changes the spell after our edit, undo must refuse with a message rather than overwrite that change. The undo entry also has to stay on the stack. The platform's Undo and Redo keys have to work from the table once the window is active, which is why the tests activate it through qWaitForWindowActive.

Restore Shipped Version should be enabled only for a shipped spell the user has changed. It stays disabled for a purely homebrew spell like Moth Lantern and for an untouched shipped one like Mirror Veil. Restoring "iron oath" brings back "Iron Oath" with its shipped fields, and undoing it brings back the user's version.

Beyond this test file, the translation tests need updating. The form's level and frequency lists and its school check boxes hold catalogue data, so they join the data widget list. unmarkedTexts must skip buttons named as data, since the school boxes are buttons. The form's texts, its title, its fit and its key clashes should be checked like the other windows. The tests also need the YesNoQuestion and SaveChangesQuestion handlers reset in cleanup.